The test proving that a no-text file is refused after a few pages carries its own plumbing: it creates an 8 GiB sparse file of zeros with raw POSIX calls and reads the process's read count from /proc/self/io through a private helper. Other tests that need a huge sparse file or a bound on bytes read would have to copy this. The test should use the project's shared test helpers instead, keep checking the same bounds, and fail clearly when the system gives no read count.

Today the test opens the target path with O_CREAT | O_WRONLY, asserts on the descriptor, calls ftruncate to 8 GiB so the file stays sparse, and closes it. It also defines a local bytesReadSoFar that scans /proc/self/io for "rchar:" and, when the key is absent, calls ADD_FAILURE and returns 0. For each reader it takes the count before and after the run and expects the difference to stay under 16 MiB. None of this is specific to the no-text case, so I am moving it into the test namespace next to TempDir and test::writeFile, which lets the fcntl, unistd and fstream includes go.

The file now comes from test::writeFile with empty contents, followed by test::makeSparse to 8 GiB; the comment about it taking no room on disk stays. How makeSparse reports a failed truncate needs a look, because this test no longer asserts on it directly. For the read count I prefer the shared test::bytesReadSoFar to return a negative value when /proc/self/io has no rchar line rather than raising a gtest failure itself, since a helper used across tests should not decide how a caller fails. The caller then asserts the "before" value is non-negative with the same message as before. Under the old helper a missing count gave 0 for both samples and a meaningless but passing difference after two recorded failures; an ASSERT now stops the test at once instead of checking readers against a bogus zero.

The assertions themselves do not change: each reader's message must match, bytes read must stay below 16 MiB, and no scripted dialog answers may remain pending. The test is still what pins down the behaviour.